The chamber-analysis and search tests run the same expensive scenarios more than once. A separate test analyses the "mixed" example loop in debug mode mainly to check the measures log, while FailuresDuringARun already drives a full analysis. On the search side, a full 128-address loop is searched once in the 128-limit test and again in the example-loops test. I want each scenario run once, with its assertions folded into the test that already performs it. The debug measures log must stay covered, and the full-128 example loop must still be exercised.

FailuresDuringARun builds a loop by hand, with point 3 at temperature 25 and a detector that settles at 65. It connects, starts an analysis, runs until the run ends, checks the per-point verdicts and values, and finishes with stopCycle and Command1 being enabled again. Separately, TheMixedLoopGivesTheVerdictsItsNotesAnnounce loads the "mixed" example loop, turns on Mode_Debug, runs a whole analysis, and checks verdicts, heat-element temperatures, a module's Analyse_Faite and a few measures-log lines. The log check is the part I care about keeping. The rest is a second full analysis run that exists mainly to reach it.

My plan is to set st.state.Mode_Debug before connect in FailuresDuringARun and assert the log there. That means checking that st.measures is visible and that List1.lines contains lines whose values come from this loop's own setup: "Détecteur : 1 / Température : 1 :> 25", "Détecteur : 3 / Mesure : 1 :> 65" and "Valeur Moyenne Det. 3 -> 65". Together these cover a temperature reading, a raw measure and the averaged value. The stopCycle and Command1.enabled assertions stay at the end, after the log checks, so stopping the cycle cannot clear or hide the log before it is read.

Dropping the mixed test also drops several checks: its specific verdicts, the mean-of-readings-6-to-10 heat value, the zero temperature when both elements are off, and a module having nothing to analyse. I still need to look at whether other tests pin those cases. If none do, they should move somewhere rather than simply disappear. The test that checks the "mixed" notes against its verdicts may also be the only place that keeps that example file honest.

On the search side, the 128-limit test can load exampleLoop("full-128") instead of a synthetic loop of 128 type-19 detectors. Its caption check narrows to box 128 showing "MOLS-E8". TheExampleLoops then drops its full-128 case, which removes the need for the c.found < 128 guard. For "empty" and "faulty", box found+1 always exists, so the light-grey check can run unconditionally.